Inserting a blank or pressed disc wipes or overwrites the stored disc image before the state update has succeeded. If the insert is then refused, for example because a disc is already loaded, the existing image is lost. A failed insert should leave the stored image and drive state unchanged.

Both `insert` and `insertRom` call `updateState` with a lambda that touches the image store first. One calls `store.clearImage()`, the other `store.importImage(args[0])`, and only afterwards does the lambda call `state.insert(...)`. If `state.insert` throws, `updateState` probably discards the state change. The image file, though, has already been cleared or replaced, so the saved state and the image on disk no longer match. Swapping the order inside each lambda would not fully help. `insertRom` needs the block count from `importImage` before it can build `Disc::pressed`, and an import can also fail halfway.

So I want `updateState` itself to know that the mutation writes the image. I'll give it a third boolean argument and pass `true` from these two call sites. The boolean lets `updateState` guard or restore the image around the callback whenever the update does not complete. Every other caller keeps the old behaviour through a default value, which still needs checking at the `updateState` declaration. A test should insert over a loaded disc and assert that the previous image bytes and state are intact. It should also confirm that a normal insert still reports the right sector count.